The non-finite checks in the plot calculations (attenuation, polar conversion, phase delay, the power ratios, copying source curves and dispersion data into the working array) should all go through one check owned by the plot layer. Today each of these sites calls the general-purpose finite check directly, so how a plot computation reports overflow cannot be defined or adjusted in one place. A value that is no longer finite should be rejected the same way wherever it appears in plot preparation, and the existing error behaviour of ClassicPow must stay as it is.

In this file ClassicPow raises kErrInvalidCall for zero raised to a negative power and for a NaN result, then passes the value through CheckFinite. AttenCalc scales each working point by a gain from ClassicPow, PolarConvert computes a magnitude with sqrt, and PhaseDelay differentiates phase over delta. Each of these wraps its result in CheckFinite. The same pattern is repeated in the plot source copying, TxPowerRatio, RxPowerRatio and VDispConvert in other files. I want one plot-level helper, declared in a plot header, that every one of these sites calls.

I prefer a thin plot-owned wrapper over changing CheckFinite itself, because CheckFinite is probably shared with code outside plotting, and I don't want to change its behaviour there. I still need to confirm that the new helper raises the same error kind as CheckFinite, so that callers and tests that expect the current error keep passing. The NaN and zero-base checks in ClassicPow stay before the finite check. That keeps kErrInvalidCall for those cases, and the only non-finite result that reaches the new check is an infinite one. Each affected file needs the new include.

Alongside this I am tidying the plot-selection header. It declares PlotSelect(Session&) inline but defines it only at the end of the file, after including the session header. I will include the session header at the top and define the overload where it is declared. I am also trimming the variant sweep to smaller frequency and time grids so it runs quickly under sanitizers. Tests should confirm that an overflowing attenuation gain or power ratio raises the same error as before.